Writing a verification report is not as careful as writing decrypted output. The engine already has an owner-only save file that is built under a hidden name beside its target, synced, and then renamed into place, but only the engine can use it. The report needs the same care for its JSON file and the text and HTML files beside it. Each path should show either the old file or the whole new one, and a partial file must never be left behind. A link must never be followed. An existing report must be refused unless --overwrite is given.

Today the engine's private header declares all the file plumbing its sources share. That includes the `Descriptor` class, which owns one descriptor and closes it on every path out. It includes the free `write_all` and `read_fully` helpers, the `PlaintextOutput` struct wrapping a writable descriptor, and `StagedOutput`. `StagedOutput` creates `<directory>/<prefix>XXXXXX` with O_EXCL, O_NOFOLLOW and mode 0600. It can restrict permissions, write, and sync. It publishes either by replacing the destination or without replacing anything, and it removes itself on destruction until it is published. The report writer sits outside the engine and has no clean way to reach any of this.

The need is to let the report writer use exactly this machinery. I could include the engine's private header from the report code, but that would expose everything else in it. That means SHA-256, package limits, the package-writing helpers and the error plumbing, and it would couple the report to engine internals. I could copy a smaller save-file routine into the report code, but then two implementations of the create, sync and rename sequence would drift apart. The better cut is to lift `Descriptor`, `write_all`, `read_fully`, `PlaintextOutput` and `StagedOutput` into their own header. The engine's private header then includes that header, so every engine source keeps seeing the same names and needs no edits.

`PlaintextOutput` has to move along with `StagedOutput`, because `StagedOutput::output()` returns it. The engine's `write_plaintext_or_fail` still takes a `const PlaintextOutput*`, so the type stays reachable from the private header through the include. The definitions probably live in an engine source file today. They likely need to move to a source file that belongs with the new header, and the build has to link that file into whatever target the report writer uses. I still need to check how the engine library and the report code are linked. I also need to keep the free `write_all` and the member `StagedOutput::write_all` unambiguous inside the shared namespace.

On the report side, all three target paths are checked before anything is written, so a refusal changes nothing on disk. The check catches overlapping paths, an existing link or non-regular file, and an existing file when overwrite is off. Each file is then written through its own save file with the prefix ".jorvelfile-report-". It is restricted to owner-only, synced, and published by `publish_replacing`, so the rename replaces a link rather than following one.

The tests should pin down the failure paths by replacing `rename` and `fsync` in the test executable. A failed fsync, or a failed rename onto one of the outputs, must leave no hidden save file in the directory. A symlink planted after the first file is published must not be followed when the later files are written. The end-to-end run should confirm the output directory and TMPDIR hold exactly the expected files.